When the optimisation window's objective is a margin and the margin search has finished, the optimisation report has nowhere to show the result. Today it has only four pages: summary, ingredient restrictions, nutrient restrictions and ingredient weights. Users should be able to see, inside "View Optimization", how the best, cost-minimum and current programmes compare, what the best programme's diets are, and how the optimum shifts with price changes. This page should appear only when such a finished result exists.

Right now the report struct holds four grids, and ReportTabs has four captions, so a finished margin search has no place in the report dialog. The view also builds its tab widget from a fixed array of four grids. I'll add a fifth grid, GridMargin, with a starting size of 2 rows by 7 columns, plus a fifth tab caption, "Margin Optimization". I'll define the index as kMarginReportTab = 4 so the view can refer to the tab without a bare number. The header also needs to include MarginSearch.h so the loader can take a MarginSearchResult.

The page should be visible only when it has something in it. I don't want to rebuild the tab list each time, so I'll keep a MarginShown flag on the form and have the view's Refresh call setTabVisible with it. LoadMarginReport takes a pointer. A null result, or one whose Done is false, clears the grid and leaves the flag false. The general LoadOptimisationReport also sets it false, so an older margin page never stays visible after a fresh plain load. ShowOptimisationReport is documented to open the margin page first when it is shown. Its implementation, and the place that chooses whether to pass a result, still need checking.

Edge cases: herd-only rows should appear only when HerdPigs > 0, an outcome that wasn't sold should read "not sold", and the sensitivity block should be skipped when it is empty. Tests should cover three cases. A null result and an unfinished result should both leave MarginShown false. A finished result should set the flag and fill the three programme columns. Reloading the plain report afterwards should hide the page again.